The Chinese calendar source needs a documentation and tidying pass, with no change in behaviour. Its header comment explains that major-term days and new-moon days are compared against the full term searches. It does not say that cheap estimates with proven error bounds are tried first, when an estimate is trusted, or why the answers still equal the full computation's. A reader cannot see why the results are exact. The file also departs from the project's layout: an include is out of order, bodies sit on one line, trailing comments are misaligned and there is a stray blank line.

Today the opening comment of this file explains how the days of major terms and new moons are found without searching each term. It says they match the term searches up to the 3e-10 degree tolerance, and that the tests check the two against each other. It stops there. It does not say that the Sun's longitude and the new moons first come from estimates with error bounds. I believe these are EstimateSunLongitude and EstimateNewMoon, but I'll check the names against their declarations before I write them into prose. It also does not say when such an estimate is allowed to decide. Someone reading the Reckoner would see estimates and fallbacks and have to reconstruct the argument that the output never differs from the full series.

So I want a paragraph in the header that states the rule plainly. An estimate decides a comparison, or the day of a new moon, only when its whole error interval gives one answer. Otherwise the full computation decides, so every answer is the full computation's. I also want to explain why new moons are found by walking lunation indices rather than with LastPhaseBefore and NextPhaseAfter, which scan in 28-day steps. It is worth recording what those two searches return: the new moon of the last lunation at or before an instant, or of the first at or after it. Those boundary semantics are exactly what the walk has to reproduce. Before committing the wording I still need to look at the phase searches to confirm "at or before" and "at or after" are inclusive as I describe. The header should also describe the new-moon estimate as the mean phase plus its seven largest terms only if that matches the estimator's code.

The rest is layout. The time/reformed.h include sits between the astro and rtl groups, out of alphabetical order; it belongs after rtl/rounding.h. The same ordering fault appears in the solar-terms source, and I'll fix it there too. Several small functions put their body on one line: DayOf, the public DateToChinese, ChineseToDate, ChineseNewYear and the wrappers in the chinese namespace. The rest of the file breaks bodies onto their own lines, so these should follow. The trailing comments on r.Cycle and on N2 and N3 in ChineseNewYear are one column out from their neighbours. The find_if call in the small cache wraps awkwardly. There is also a doubled blank line before the SolsticeMonthStart comment. All of this is what a formatter run would produce, and I prefer to apply it in one go rather than leave mixed styles.

I considered moving the explanation into the header's API comments instead. But it describes how the implementation reaches exact answers, not what callers receive, so it belongs in the source file. The public headers get their own pass in the Given / Returned / Notes form that other headers are adopting. That pass includes the TChineseDayWalker usage example, and I'll keep those statements limited to contracts.

The care point is that none of this may alter code paths. The reordered include must not depend on declaration order. I'll confirm time/reformed.h needs nothing from the rtl headers before it. Reflowed expressions must stay token-for-token the same, including the comment on r.Cycle, which carries the range [44, 211].

For testing, behaviour should be identical, so the existing checks that compare the estimated major-term and new-moon days against the term searches should pass unchanged. A full rebuild will catch any include-order dependency. If the project has a format check, running it over this file and the solar-terms file would pin down that the layout now conforms.